The in-memory hook journal keeps every invocation and every receipt for as long as it exists, so a long-running process grows memory without limit. It should hold only a bounded number of recent invocations, with a configurable size. Replays of invocations it has dropped get delivered again.

Right now InMemoryHookJournal keeps three unbounded structures. There is a started_ map of attempt counts, a last_ map of the latest receipt per invocation, and a receipts_ vector that appends every receipt ever recorded. Nothing is ever evicted. I want to fold the two maps into one Entry per invocation id and keep a deque of ids in insertion order. When a new id pushes the count past capacity, the oldest entry is erased. Capacity comes in through the constructor with a large default, and it is clamped to at least 1. The full receipts_ history can't be bounded per invocation, so receipts() changes meaning. It now returns the last receipt of each remembered invocation, oldest first, and skips any that only has a started record.

Touching an existing id does not refresh its position. That makes eviction first-in-first-out rather than least-recently-used, and I think that is fine here. The test should use capacity 1 and cover four cases. A remembered duplicate must be skipped. A forgotten id must be delivered again. The hook call count should be 3. receipts() should return exactly one entry.